The railing side drawings fall apart once the parts model gives each flight its own stations starting from 0. Today a block collects everything that shares a railing piece number. A handrail that runs on over two flights is one piece, so the parts of both flights land in one block on top of each other. I want one block per side and flight, with a handrail spanning several flights drawn flight by flight. The side views should also show the treads under the railing, and dimension the gap from the upper boom to the handrail, so the shop drawing is complete.

Today AddRailingPieces loops over `setup.pieces` blocks and picks each railing location by key 6, the railing piece of its side. With `per_side` set it uses `piece % 3` and `piece >= 3` for the side. Without it, key 6 alone decides. The straight/rectangular stair asks for 6 pieces. The spiral stair asks for 1 piece and no per-side split. That worked while the first station meant a position along the whole railing. Now each flight's stations start from 0 on their own. A piece that crosses a landing carries parts from two flights at overlapping stations, and the post chain, foot dimensions and slope angles of those flights get mixed in one block.

The grouping key has to be the flight, key 1, together with the side. I will replace `pieces` and `per_side` with a single `pieces_per_side` and run over twice that many blocks. Each block takes the locations whose key 1 equals `piece % per_side` and whose side matches `piece >= per_side`. I clamp the count to at least 1 with std::max so the modulo can never divide by zero. The spiral stair sets it to 1. Its single flight then gets one block for the outer side and one for the inner, which keeps the inner side's steeper slope out of the outer block. The rectangular stair no longer sets a count and relies on the setup's default. That default should cover its flights, probably three, and I still need to check it where RailingSideSetup is declared. I considered keeping key 6 and shifting stations by flight offsets instead. But then one block would again span several flights with different slopes, and it would work against the per-flight stations the parts model now delivers.

While the blocks are being reworked I also want the treads under the railing in the substructure. The banister already provides its step lines per side through GetSideStepLines. For the side (1 inner) and the requested flight, I take that flight's line in pairs of points, the front and rear end of a tread. I measure each pair from the line's start (m_x1, m_y1) and rotate it so the rear end lies on the positive axis at its plan distance. Then I draw a closed outline from a to b, down by the step thickness `access.m_step_d`. A rear end closer than 1e-6 to the start skips the rotation. A missing railing, a flight outside 0 to 2, or a failing step-line call draws nothing. The railing pointer comes from whichever of `m_stair` or `m_rect_stair` the access holds. That needs the ACStair, ACRectStair and ACBanister headers.

The second addition is a dimension on the upper boom: from the boom's upper face (half its size `a` off the axis, at right angles to the boom's slope) out to the handrail distance. It is drawn only when dimensions are on and the drawing provides an `upper_boom_gap` callback. The rectangular stair reads `m_upper_boom_dhandrail` from the bound geometry's first side part and falls back to 0 when the side is unbound. The spiral stair reads it from its side part.

The file's header comment has to describe the new keys. Key 6 no longer matters for these drawings. Stations are measured from the flight's start, and a handrail crossing flights is drawn flight by flight.

The tests should set key 1 instead of key 6 on the railing parts. They must pin down that each side and flight gets its own block, even when the parts model calls a two-flight handrail one piece. They should also check that the block naming stays stable, with flight 0 of the inner side still named "Banister_3", and that member numbering and page counts per block still hold. The drawing dumps for different railing fillings should exercise the upper boom dimension.